Loading gaps (huecos) from a database file still goes through its own path. The common loader now used for enclosures does not handle them: it reads each record, names repeated elements, logs unreadable records and rewrites the model log. Gaps need to load the same way. In user libraries and opened databases (lists other than the standard one), the frames and glazings a gap refers to must be resolved in the standard catalogue. Once loading ends, each gap must point back to its own bases. Parts that have to be created because they are unknown must be noted in the log.

Today this file for the gap base only provides the shared instance per list type and the check of whether a glazing or frame is used by some gap. It declares no section of a database file, so the generic Leer of bdLibreria probably does nothing for it, since it returns when the record type is empty. Enclosures now describe their section (record type, rule, title, XML group) and override LeerElemento to resolve materials against the catalogue. Gaps have the same need with two parts, frames and glazings, so I want them on the same path.

I give bdHuecos a Seccion with record type "GAP " and type TIPO_HUECO. Its rule and title follow the HUECOS header. "gGaps" is the XML group. I leave the header flags at their defaults unless the writing side needs otherwise, and that still needs a look. Helpers AcristalamientosPropios and MarcosPropios fall back to the shared instance of the list type when the base was built without explicit ones. That mirrors MaterialesPropios in enclosures.

LeerElemento chooses the bases for reading. For the standard list they are the gap's own. For the other lists they are the catalogue's Marcos and Acristalamientos. The comment says the catalogue's frames are fetched before its glazings, so I keep that order in the calls. Before reading I record the child counts of the shared glazing and frame bases for the list type. Those are where a gap creates the parts it cannot find. I call PonerBasesDatos, read the record, and then reset the bases to the gap's own, because the catalogue dies with the load. Finally AnotarDesconocidos runs twice, once for glazings and once for frames, so each newly created part is reported. Edge cases: shared instances may be null, and the counts then fall back to zero. The catalogue pointers are null for the standard list. I need the bdCatalogo include.

A test should load a list-2 file whose gap names a frame and glazing that exist only in the catalogue. After loading, the gap must reference its own bases and not the catalogue's, with no log entry. A gap naming an unknown glazing must produce a log note and a new child in the shared glazing base. Two GAP records with the same name must give two elements. A record without its terminator must be skipped and logged. A standard-list load must never touch the catalogue.